Four problems in the secondary windows. First, two audio devices whose icons sit in the same icon file show the same picture, and the icon background is a fixed grey instead of the desktop's menu colour. Second, on multi-monitor setups, or when the task bar is at the top, windows opened from the main window can land off its monitor or under the task bar. Third, after choosing a microphone the keyboard does not return to the main window, so the space bar does not talk. Fourth, when the default input is not a capture device, the warning can hang the program and repeats on every repaint.

Today drawDeviceIcon loads the icon only from its path and paints it on a hard-coded kMenuColour of rgb(240, 240, 240). An endpoint's icon location really names a file plus an icon number, like "devices.dll,0" and "devices.dll,1". Because the number is dropped, two devices that share a file both get the file's first icon. So the number from the endpoint description has to reach loadIconImage, and the background should come from the UI's menu colour. I want a test in this file with two endpoints in one file, red for icon 0 and blue for icon 1. It checks that each half of the parameters window shows its own colour and that the 64 by 64 square's corners carry the menu colour the fake UI reports. That test draws through FakeCanvas, which now counts surface locks, so it passes a locks counter even though it does not check it.

In the parameters paint, the default-input branch calls describeDefaultInput with the audio UI. That call presumably shows the "no default input" box right there, while the window's surface is locked. A modal box repaints the window beneath it, and that repaint waits on the same lock from the same thread. The fix is to find the default input without any UI side effect, then post the warning to run after the paint. A flag on the windows object keeps it to one warning per opening of the window. It has to be reset when the parameters window is opened again, and I still need to check where that reset belongs.

The test for this uses a small audio UI that puts its message box on the fake UI. The fake UI records whether a surface lock was held when each box appeared. I paint four times and expect one box, not taken under the lock, with the known text, the "Error" caption and a warning icon. The label "INPUT DEVICE (Default)" must still be drawn all four times. Then I close and reopen the window and expect exactly one more box.

Window placement currently relies on clamping that the corner test only covers for a single screen. The fake windows now take a list of work areas and pick the monitor that holds most of the window, or the nearest one when it lies on none. The fixture gives one 1920 by 1040 area with the task bar at the bottom. The new test sets three monitors: one with negative x to the left, the primary with its task bar at the top, and one with negative y above. For each case it moves the main window, opens a window and expects an exact position. Examples: the parameters window at (-1600, 100) from the left monitor, the group list at (450, 40) under the top task bar, and the network window pulled back to 1605 at the right edge. Clamping against the main window's monitor work area, rather than against a virtual screen rectangle, is what handles the negative coordinates and the top task bar. The network case needs the channel port set, because that window opens only off channel 0. Between cases I destroy every window except the main one and run posted work.

Choosing an entry in the input device window closes it, but focus stays wherever the click left it. I mark the main window as not in the foreground, choose entry 7, and expect exactly one more foreground call and the main window back in front. Then the space bar talks on the chosen microphone.

The Win32 side needs a matching workArea per window, based on the window's monitor, and an icon loader that takes an index. Negative numbers there are resource ids. Those belong in the Win32 tests, not here.